Exporting an iCalendar file needs a live calculation object passed in. That ties the command line, the window's export task and the benchmark to an object they don't otherwise need to share. The export should depend only on its request, so the same request always gives the same file.

Right now `writeCalendar` takes the `astro::Calculation` that `main` builds and passes it to `ical::exportCalendar`. That function hands it on to `collectEvents`. The request already carries place, zone, range and kinds, and the collect header says the calculation's observer is left alone. So the object seems to serve only as a source of searches and a way to notice closing, through `isClosing()`. In the window that means `beginUse`/`endUse` bookkeeping around the background task. I'm dropping the calculation from `exportCalendar` and `collectEvents` and letting events come from the engine's searches on the request alone. Cancellation then rests only on the `cancel` flag.

In this file, `writeCalendar` loses its first parameter and the `ics` branch calls it with just the options. `main` still builds the calculation and sets its observer, because the other commands use it. Other callers need updating too: the export task, the benchmark and the calendar comparison test. A test should pin down that the exported events still match what the engine shows for the same place and month.